Docked toolbars and control bars cannot paint their own chrome yet. Filling a bar's background, drawing its border, or drawing its gripper stops at a "not built" placeholder. Ordinary bars on a frame or a dialog therefore cannot show a face, edges or a drag handle.

Plain bars should get the classic look. The face colour should follow whether the bar sits on a dialog or a frame. Edges should appear only on the sides the bar's style asks for. The gripper should show two ridges, or one under the 2000 look.

The outlook pane and the caption bar paint differently and are not part of this work.

Today `OnFillBarBackground`, `OnDrawBarBorder` and `OnDrawBarGripper` in `CKtvPVisualManager` all ignore their arguments and end in `KTVP_NOT_BUILT`. Any bar that asks the visual manager to paint its face, border or gripper stops there. That blocks the basic painting path for every docked bar. These three are the ones a plain bar needs, so I want them real for the common case. The neighbouring menu border, menu shadow and separator hooks stay as they are for now.

For the background, the only real decision is the brush. A bar that reports `IsDialogControl` should blend with the dialog, so it gets `globalData.brBtnFace`. Everything else gets `globalData.brBarFace`. If the caller passes an empty clip rect, I fill the whole client rect instead, so a caller that doesn't bother clipping still gets a painted bar.

The outlook pane and the caption bar each have a look of their own that belongs with their classes. I don't want them falling through to the plain face and looking half right, so for those two I keep the not-built stop. I test the outlook pane with `dynamic_cast` and the caption bar with `IsKindOf(RUNTIME_CLASS(...))`. That probably mirrors which of the two carries MFC runtime class info, and I still need to check that in their headers. The file needs the CDC, caption bar, outlook bar pane and base control bar headers for all of this.

The border does nothing when there is no bar, when the bar is floating, or when `GetBarStyle` carries no `CBRS_BORDER_ANY` bit. Otherwise it draws highlight on the left and top and shadow on the right and bottom, each only for the requested side. The dialog-versus-frame choice applies again, between the Btn and Bar colour pairs. A bar that cannot float also gets a shadow line over a highlight line along its top.

The rect is passed by reference, so I shrink it by one pixel on each bordered side; the caller then lays content out inside the border. `FillSolidRect` changes the DC's background colour, so I save it at entry and restore it at the end.

The right and bottom strokes are placed at `rect.right` and `rect.bottom` with a negative extent. That mixes coordinates against the 0-based origin used for the left and top strokes. It only works if the rect passed in starts at the origin. I need to confirm that against the callers, or the far edges land in the wrong place.

The gripper draws 3-pixel ridges with `Draw3dRect`, spaced 4 apart from the gripper's leading edge. It lays them across the bar along x when `bHorz` is set and along y otherwise. `m_bLook2000` selects one ridge instead of two. The ridges use the same dialog-aware hilite and shadow pair as the border. A null bar is allowed here and simply takes the frame colours.

Tests should pin down several behaviours:
- The brush choice for dialog and non-dialog bars.
- The empty-clip fallback.
- That the outlook pane and caption bar still hit the not-built stop.
- The rect shrink for each border-side combination, with no shrink when the bar floats or has no border bits.
- The restored background colour.
- The non-floatable top lines.
- The ridge count and positions for both orientations and both looks.